When an order is saved, for example with "Speichern unter" followed by the archive copy, the template picture is encoded to JPEG again on every write. The order is passed to the save as read-only, so the JPEG made on the first save is thrown away. Every later save encodes the same picture once more. This costs time, and the two files can end up holding different picture bytes for what is really the same picture. The encoded template should stay with the order after a save. Further saves should write exactly those bytes, and a changed picture should still be encoded anew.

Today, encodeOrderBody reuses doc.VorlageJpeg only when it is non-empty, when Vorlage.cacheKey() still equals VorlageJpegSchluessel, and when istBaselineJpeg accepts the bytes. In every other case it calls qv::encodeJpeg on the picture. The reuse works for an order freshly loaded from a file. A picture that was set in any other way is never cached, because AuftragSpeichern takes a const TAuftrag and so cannot keep the JPEG it produced. Each save therefore encodes the same image again.

I'll pull that three-part check into a helper, gespeichertesJpegPasst, so encodeOrderBody and a new VorlageJpegBereitstellen share one definition of "the stored JPEG is still valid". VorlageJpegBereitstellen does nothing when there is no template or when the cached bytes still fit. Otherwise it encodes the picture, stores the bytes together with the current cacheKey, and reports an error if encoding returns empty. AuftragSpeichern then becomes non-const. It calls this before AuftragsdateiSchreiben, and an encode failure goes down the same "Daten wurden nicht gespeichert" path as a write failure. The comment on AuftragSpeichern needs to say that the order keeps the JPEG. Callers that pass a const order will probably no longer compile and need a look. I prefer this over caching inside encodeOrderBody, which should stay a pure function of a const document.

The test should check several things. The first save fills VorlageJpeg and sets the key to the picture's cacheKey, and loading that file gives back the same bytes. If I then swap in a marker JPEG of a different size, the next save writes the marker unchanged, and the loaded picture shows that size. That proves no re-encoding took place. After assigning a new picture, a save must encode it fresh, update the key and produce different bytes. No messages should be shown throughout.